When the accelerometer's serial port is held by another program, such as a second Tarvik window or a serial monitor, the connect search only gives the generic advice about cables and power. That sends users looking in the wrong place. The app should tell a port that is in use apart from one that is missing, and name the busy ports.

Right now TComm::Open just calls QSerialPort::open and ignores the result. All the caller learns is Enabled() being false, so a port that is missing, busy or not permitted all look the same. I'll have Open record a reason from Port.error(). DeviceNotFoundError means the port is missing. PermissionError on Windows can only mean another program holds it. On POSIX it could also be file permissions, so I check whether the device file, either the given path or /dev/ plus the name, is readable and writable. If it is, the port is in use; if not, we are not permitted. SerialComm gets a virtual LastOpenFailure that defaults to None, so memory-backed comms need no change. DeviceLink collects the in-use ports during the probe and names them instead of printing the advice.

For the Qt test I'll use a pseudo-terminal from posix_openpt, since it needs no real hardware. One TComm opens it and reports None. A second TComm on the same pty should stay closed with InUse, and it should open once the first closes. This probably depends on QSerialPort's lock handling. A name like /dev/ttyUSB97 that doesn't exist should give Missing. Afterwards I close the pty master.